Inertia rows in the calculation listings are inconsistent. The slab (placa), rehabilitated slab, forjado and cantilever blocks print gross, cracked and effective inertias in m4 using scientific notation. The beam listing already prints some of its blocks in cm4 as plain integers. Someone reading several listings side by side sees the same quantity in two units and two formats. Every listing should print inertias in cm4 in one common format, and per-metre slabs should keep their "/m" suffix. The panel tests should expect that form, not the old m4 string.

Today the panel listing body writes the M359 and M360 rows as FormatoCientifico of the inertia, then a space, then the unit's M4 superscript string, then the per-metre suffix. The forjado listings do the same for M359, M360, M361 and the cantilever M361 row. The beam listing has its own ListadoVigaInercias, which switches on a cm4 flag: cm4 rows use E0 of the value times 100000000 followed by " cm4", and the other branch falls back to scientific m4. So the same physical quantity reaches the reader in two units.

I want one shared formatter, listado::Inercia, in the listing kit, so every caller emits identical text. For the three-row block I also want listado::Inercias. I prefer this to making the m4 branch everywhere match the beam's cm4 text by hand, because that would copy the conversion and layout into each listing again. Once it is shared, the m4 unit string no longer matters to these rows, so ListForjVoladizos stops taking the Unidades parameter. The beam's cm4 flag and m4 argument go away too. The beam's private Flecha also moves to listado::Flecha, which the forjado code already uses, so its "no deflection" threshold lives in one place.

In this test file, the reticular-slab test checks the last band's M78 row and the following blank-label row. Its expectations should become "M359" plus listado::Inercia of InerciaBruta, and "M360" plus listado::Inercia of InerciaFisurada, with no trailing unit. The MacizaPorMetro test expects the same gross-inertia text followed by "/m". That checks that the per-metre suffix still attaches after the new formatting and is not swallowed by it. The local kM4 constant becomes unused and should go, and the file needs to include the kit header. The rehabilitation slab test has the same Flechas helper and changes the same way.

The tests build their expectations through the same function the production code calls. That pins the layout and the "/m" placement, but not the numeric conversion itself. So a direct test of listado::Inercia on a known value in m4 would still be worth having somewhere. Beyond that, the deflection rows after the inertias stay as they were. Those are M362, M363 and M364, which use TextoFlechaPlaca with 6.0 as the span. The tests should keep checking them unchanged, to show that only the inertia rows moved.